Every segment the tag remover tracks keeps a full 32-bit count of its '<' bytes, although nearly all segments hold only a handful. On large cells this count is a noticeable share of the per-segment memory. I want that memory cut down without breaking the rare cell whose segments hold tens of thousands of '<' bytes. Those counts must stay exact through joining and cutting, because the head-reading and open-tag logic depend on them. The results must keep matching the literal rounds, including for segments whose count is beyond what 16 bits can hold.

Right now `lt_` is a `std::vector<uint32_t>` with one entry per segment. Per its comment, it holds the number of '<' bytes in a head's segment. The constructor fills it with the per-segment count `lt`. `JoinRun` subtracts `lt_in_ending` from `s` and from each hit `n`, then adds `lt_[n]` into `lt_[s]` when it merges `n` into `s`. It reads `lt_[0]` when it builds the ending and in `HeadFromFirstLt`, and `Open` compares `lt_depth` against `lt_[s]`. Beside `start_`, `len_` and `link_`, that is four bytes per segment spent on a number that almost always fits in a byte or two.

I plan to narrow the vector to `uint16_t` and keep an `unordered_map` for the counts that do not fit. The top value, `UINT16_MAX`, becomes a sentinel that means "look in the map". Any count at or above that value goes into the map. Two small accessors, `Lt` and `SetLt`, hide the split, and every read and write goes through them. Reading the sentinel uses `at`, so a missing map entry throws instead of quietly returning zero. That makes a broken invariant loud. The obvious alternative is to clamp or saturate at 16 bits, but that would make `Open` and `HeadFromFirstLt` give wrong answers on exactly the long inputs that most need to be right. Keeping the counts in a separate 32-bit vector only for big cells would bring the whole cost back. A sparse map costs nothing on ordinary text.

`SetLt` also has to clean up. When a count drops back below the sentinel, for example after `JoinRun` subtracts the ending's '<' bytes, the map entry must be erased. Otherwise the map slowly fills with stale keys. In the constructor I push a placeholder zero first and then call `SetLt` on the new index, so large counts land in the map from the start.

The bound on the map's size matters to me. I want the map to hold at most one entry per 65535 '<' bytes of the cell. That holds only if the counts across all segments sum to no more than the cell's total. Today `JoinRun` adds `lt_[n]` into `lt_[s]` but leaves `lt_[n]` as it was. That was harmless when the value was dead, but now a stale large value would keep a map entry alive and double-count toward the bound. So after the merge I set `n`'s count to zero, since it is no longer a head. I still need to check that nothing reads a non-head's count and relied on the old leftover value. The comment on `lt_` says the field is meaningful only for heads, so probably nothing does.

Edge cases to cover: a count of exactly 65535 must go to the map, because `>=` is the test. A count that crosses the threshold upward through the join's addition must move into the map. A count that falls below it through subtraction must leave the map. `lt_total_` stays a `uint64_t` and is unaffected. The two subtractions in `JoinRun` compute `Lt(x) - lt_in_ending` in 32 bits before storing, so there is no intermediate truncation.

A test should build segments with more '<' than a 16-bit count can hold and force them through joins and cuts. A good shape is runs of 70000 '<' between tags, repeated, plus a variant with two such runs each ending in "a>". The test should check that the output still matches the literal rounds. That exercises the map path, the move back to inline storage, and the zeroing of merged segments.